The run-directory check stops as soon as it confirms that mom.inp is a regular file. It reports that the run configuration is not read yet and leaves the outcome undetermined, so nothing after it ever runs. It should read mom.inp the way the run itself reads it. It should report the run number, where that number stands, any surprising reading of it and the ship data path. Then it should carry on with the rest of the check, so users get a real verdict.

Right now `inspectRunDirectory` calls `runConfigFile()` and, when the file passes, calls `configNotRead()`. That adds an Info finding "run-config-not-read" and nothing more. The report ends with no config and an Undetermined outcome. `fromConfig` and `describeConfig` already exist, so the rest of the inspection is ready. The only thing missing is a reader that produces the config facts. I want that reading in its own unit, `readRunConfiguration`, which uses the run's free-form reader. Then the subtle cases, like a word read as a logical value, a lone comma or slash giving 0, or a fraction being cut, follow the run's actual rules rather than a second parser in the inspection. The Inspection side stays thin. I take the reading's findings first. A failure such as an early end of file or a refused value becomes a fatal diagnostic. If there is no failure and no config, for example when the check itself cannot open the file, the outcome is Undetermined. Otherwise the config goes into `fromConfig`.

The reader takes `report_.files.front()`. That assumes mom.inp is the first file recorded, which I should check in `runConfigFile`. The old test, which expected "run-config-not-read", gets replaced. The new tests should cover the run number's value, line and column across blank lines and leading spaces. They should also cover the 7.9, "ten", "five", "," and "/" cases with their finding kinds, and a long ship path that is cut at 100 characters with the cut finding on line 3.